The options-agreement test probes which single-letter options the parser accepts inside a function-local static. Its assertions therefore run only once, inside whichever test happens to call it first, and a failure there is reported against that test rather than the check that actually failed. The probing, the per-letter flag check and the documentation comparison are also spread across a struct, two accessors and separate tests. I want each letter probed, checked and compared with the help text, man page and README in one place, so that failures are reported where they belong and the test is easier to follow.

Today `Probed()` builds an `Accepted` struct once, in a static lambda. It walks the 52 ASCII letters, parses each as `-x`, skips it if the parser reports it as unknown, and otherwise records the letter together with `OnlyFlagSet` of the resulting options in a parallel `std::vector<int>`. `EveryAcceptedLetterSetsAFlagOfItsOwn` then reads that vector, and the listing test reads the letters through `accepted()`. Because the `EXPECT_EQ` calls sit in the static initializer, they are charged to whichever test triggers it first, and they never run again, so filtering or reordering tests changes where a failure appears or hides it altogether. That is the real problem. The struct and its indices are extra machinery around it.

I will replace this with a plain function, `AcceptedLetters()`, that probes, checks and returns the letters every time it is called. The listing test calls it, so the per-letter checks now belong to that test, which I am renaming to describe both halves. While probing, I insert each letter's `OnlyFlagSet` result into a `std::set<int>`. A failed insert means two letters share a flag. Since the set is ordered and the sentinels are -1 and -2, a letter that sets no flag or several shows up as a negative first element, so one `EXPECT_GE` on `*flags.begin()` covers those cases. Comparing the set's size with `kFlagCount` catches a flag that no letter sets. This removes the need for the vector and for a separate test.

The loop now runs over the characters from 'A' through 'z' instead of a literal alphabet string. That range also includes the few punctuation characters between 'Z' and 'a'. Each probe should come back as an unknown option naming that same character, and the skip condition now requires exactly that. Any other outcome, including an unknown option that blames a different character, falls through to the `kFiles` expectation and fails with the group in the message. Before, a wrong `bad_option` was reported but the letter was still skipped. Now it is a visible failure against the letter.

`OnlyFlagSet` keeps its contract of returning the index, -1 or -2, now stated in a comment. I will write it with `std::count` and `std::find` over the bit-cast bool array and drop the `FlagArray` alias. The long-option test keeps its meaning and just moves up next to the helper. I am also rewriting its settings count as a direct mapping of the flag result (none gives 0, several gives 2, one gives 1) plus the two form booleans. That matches the old sum, which gave 2 for several flags because the `flag >= 0` term was 0 and the -2 term added 2.

With the vector gone, `<vector>` and `<cstdint>` can come out of the includes. `<set>`, `<algorithm>` and `<bit>` are still needed. Nothing outside this test file should depend on these helpers, since they live in an anonymous namespace.

What the tests should still pin down is this. Every accepted letter maps to exactly one flag that no other letter uses, and every flag has a letter. Every long option parses to its declared kind and sets exactly one setting when it is a files-kind option, or none otherwise. The accepted letters and long options match the help text, man page, README option tables and every synopsis. All of these failures should be reported under the test that checks them.